Installer tests can only make scratch folders under /tmp, so they cannot put a fake home somewhere else, for example on another file system, as the new free-space check needs. When two directory trees differ, the failure output is also hard to read.

Today TempDir hard-codes the pattern "/tmp/hollowfen-test.XXXXXX" and hands it to mkdtemp. The new checkRoom in the installer treats /tmp and the bundle's folder differently depending on whether they share a device. So a test probably needs to place its home under a parent it chooses. I give the constructor a parent path that defaults to "/tmp". That keeps every existing caller unchanged, and I join the pattern with the path operator rather than pasting strings. I mark it explicit so a stray path or string does not quietly turn into a TempDir. If the parent does not exist, mkdtemp fails and the constructor throws, as it does now.

When a comparison of Tree maps fails, TreeEntry has no printer, so the test framework probably dumps raw bytes. I declare a PrintTo next to TreeEntry, in the same namespace, so it is found by lookup. It prints the type and the mode in octal, then switches back to decimal before the content size, so later output is not left in octal. The header only needs iosfwd; the source needs ostream. A test should check that a TempDir made with a given parent lands under it and is removed, and that the default still lands under /tmp.